The errors that database creation reports at installation are in English, while the rest of the program speaks Chinese to its operators. Several failures pass along only the raw database-engine text, with no word on what was being attempted: reading server information, connecting, creating tables. When the local database file cannot be made, the message does not name the file. The installer should report every failure in Chinese and say what step failed. Where it matters it should also name the database or file, written with the platform's own path separators, and keep the engine's own text after it.

Today createDeliveredDatabase and createServerDatabase set *error in one of two ways. Either it is a short English sentence ("The administrator needs a password", "Cannot create the database %1: %2", the UTF8/collation complaint, "already holds tables of the program"), or it is just sqlErrText() from the Transaction object. The same goes for ensureDatabase. For a Chinese-speaking operator the English is wrong. The bare engine text is worse, because the same PostgreSQL message can come from the maintenance query on pg_database, from the connect to the target database, from the collation check, from the table-presence query, or from the schema script and commit. Nothing tells those apart.

The fix is to give every failure path a Chinese prefix and keep the engine text after a full-width colon. That way the cause is still there for whoever supports the installation. The empty-password check gets "超级用户的初始密码不能为空". That matches the wording the installer file now uses in its own password check, so the user sees one phrase no matter which layer refuses first. I'd rather prefix than translate the engine text. The driver's messages cannot be mapped reliably, and dropping them would lose the actual reason.

For the delivered (embedded) database, createDatabaseFile already fills *error, so I can't just return its result. I compute the file path once, call it, and on non-zero wrap the existing *error with the file name passed through QDir::toNativeSeparators. The installer's folder messages do the same, so Windows users see backslashes. Formatting with arg(file, *error) reads *error before the assignment, so the wrap is sound. The success path still returns true as before.

On the server side I use a single wording, "读取数据库服务器的信息时产生错误", for all three information queries: the pg_database count in ensureDatabase, the encoding/collation select, and the table-presence count. For the operator they mean the same thing. Connecting to the target database gets its own message naming server.database. The CREATE DATABASE failure keeps its two arguments, the name and the engine text. The collation refusal keeps its three arguments in the same order, database, encoding, collation, so the arg positions don't shift. The schema failure and the commit failure both say that nothing was changed. That is true in both cases: the first rolls back, and a failed commit leaves nothing committed. In both branches autocommit is still restored as before.

I leave the control flow alone. The same conditions return false, the rollback happens where it did, and the ensureDatabase early exit when the database exists is untouched. The connect to the maintenance database in ensureDatabase has its own error text. I should check whether it also passes bare sqlErrText and, if so, bring it in line. The other half of this work sits in the installer file, which gets the same Chinese, native-separator treatment. Its callers probably show *error directly in a message box, so no caller change is needed here. Still, I should confirm that nothing matches on the old English strings.

Tests should pin a few things. An empty admin password gives the Chinese sentence from both entry points. A delivered database created in a folder where the file can't be written gives a message containing the native path of dulo.db. A server with a non-C collation names the database, encoding and collation. A second createServerDatabase on an already-populated database reports the existing-tables message and leaves the tables unchanged. Tests that compare exact English text will need updating.